The caption of the program's message boxes depends on whether a display name is set on the application object. Setting one just to get the caption would make the window system append it to every window title. Message boxes should always carry the program's title, "Kelvo Geri Yukleme". The program and its tests should prepare the application object the same way, so tests see what users see.

Right now Title() reads QApplication::applicationDisplayName() and uses it if it is not empty. Otherwise it falls back to the literal "Kelvo Geri Yukleme". So the caption on Box's QMessageBox changes with global state that some other code might set. Setting a display name on purpose is also a bad option, because the window system would add it to every window title. I'll keep the title in one place as a header constant, ApplicationTitle, and have Title() return it through QString::fromUtf8 so nothing depends on the display name. The header comment should explain why no display name is set, so nobody adds one later.

Both main functions, the program's and the test runner's, call InstallTurkishQtTranslations directly after building the QApplication. I'll replace those calls with one SetUpApplication() that does all the application-object setup, currently just installing the translations. Then future setup cannot drift between the program and the tests. A test should check that the message-box caption equals ApplicationTitle, even if a display name is set.